The choice of which global parameter definitions stay where the netlist has them, because bare words need them, is made by matching name hashes inside the live-definitions logic. A chance hash match can pin an unrelated definition. Callers should pass the exact parameter keys to keep instead.

Today LiveDefinitions::KeepInPlace receives the bare words as a set of foldedNameHash values. It walks every global parameter and keeps those whose name hash is in that set, along with every unsolved one. It also records the first bare index. When hasRepeatedNames finds two equal hashes among the definitions, it keeps every named definition behind that index. Both tests work on hashes, so a chance collision can wrongly pin a definition or wrongly trigger the repeated-names rule. The rule itself is about bare words, yet it sits in the live-definitions code.

I will have BareNames work out the keys itself, through NamesKeptInPlace(params), and give KeepInPlace a QSet<QString> of keys. KeepInPlace then calls keep on each bare key as it already does for conditionNames, and still keeps every named unsolved definition. The hash loop and the helper in the anonymous namespace go away. ParameterResolver's call and the header comment change with it. Tests should check that:
- a bare word pins only the definition it names when no name repeats;
- with repeated names, every definition behind the first bare one is pinned;
- unsolved definitions and the names they read stay pinned;
- a second resolving forgets what the first one kept.